The directory record is one long flat struct. Entry storage, screen layout and cursor, the user's settings and the shared history lists all sit side by side. The saved defaults repeat the same settings in a second struct, which has its own field types. As a result, starting a record from the defaults means copying every field by hand, and any field added to one struct has to be remembered in the other. The editor names are heap strings in the record but fixed arrays in the defaults. I want the record grouped so the settings are one unit that both places share. The behaviour should stay the same, and the edit tests should keep passing against the new shape.

Today DIR_INFO holds the entry count, the pFiles array, the chunks and the path alongside win_file, iMsgRow, iCursorFile, and also the settings: iSortType, flDisplay, iNumCols, szOS2Editor and flOS2EditorFlags. FILER_INST_DATA repeats the settings and the history pointers. InitDir copies them one by one from filer_inst_data. The editor strings are char* in the record, which InitDir presumably duplicates and FreeDir frees. In the defaults they are char arrays of MAX_PATH_LEN + 1. That duplication is the cause of both the copying boilerplate and the drift risk.

I'm splitting the record into four parts, each with a purpose: DIR_LIST for the entries and where they come from, PANEL_LAYOUT for the screen and the cursor, FILER_SETTINGS for what YEW.CFG stores and the dialog changes, and FILER_HISTS for the shared lists. FILER_INST_DATA then holds a FILER_SETTINGS and a FILER_HISTS plus the colors, so a new record can take both by plain assignment. I could have kept the editor names as heap strings and only nested the rest. But a settings struct with fixed arrays copies by value, and it lets FreeDir stop freeing editor strings at all. An empty szOS2Editor now means "the user's editor", where previously it would probably have been a null pointer. The flag fields in the record become plain ints, which are 0 or 1, to match the defaults.

This touches every field access in the project: the filer code, the config load and save, the dialog and InitDefaults. Those all need to move to list., lay., cfg. and hists. The record's assertion on the session type will read dir->cfg.flOS2EditorFlags == 0, so its message text changes too.

In this test fixture, UseEditor should write the name into the fixed array with snprintf instead of freeing and duplicating it. Cursor and message-row accesses move under lay. The "no editor anywhere" case should set szOS2Editor[0] to '\0' rather than nulling a pointer. It must still produce the "#2 running Editor" line, and answering with a return must still give ENOENT. The death test has to match the new assertion text. The type 7 case should also check that nothing was started.